Today an autogiro report file whose opening record names a different bankgiro number than "Vårt Bankgironr" in the settings is read and booked like any other. A bureau's folders can hold several companies' reports, so one company's payments can end up booked on this company's invoices that carry the same numbers. Such a file should be read or converted only after the user confirms it. Without that confirmation, it should stay where it is with nothing booked. In a switch run, the skipped file should make the run end with an error status.

ProcessReportFile currently returns false only for a file left unread because of the wrong payment method or a declined booking, and for a file that was read and moved with some payments unbooked. It never compares the bankgiro number in the report's opening record with the company's own. I am adding one question, asked once per file, before anything is booked. It names both numbers in dash form, compared as digits with leading zeros stripped, and defaults to no. A no logs a warning saying the file was not read and stays, and the function returns false. A yes logs that the file is read anyway. I skip the question when the first non-blank record is not a report opening, because the whole-file check refuses that file anyway. I also skip it when either number is empty, since a company without a number would otherwise be asked about every file.

The header comment of ProcessReportFile needs the new reason for a false return. In the switch-run test, I am adding a report for 1234-5678 next to the partly read one. With no display to answer, the question takes its default, so the file stays unmoved and the run's status is an error. The test pins the exact warning text, which ends "Den har inte lästs in och ligger kvar."